When a group's lines are too long for a shape to be kept, the reader still tries to keep one on every following line that starts alike. It should back off for a while, as it already does after a shape breaks at once, so long lines don't cost a wasted attempt each.

In read_group_lines, when two running lines start alike, there is a known start, no tail columns, nothing is excluded, the line is in form, and the decremented lines_before_shape has reached zero or below, I call shape.keep. The counter already makes the reader wait LINES_BEFORE_SHAPE lines after a kept shape breaks at once. But if keep cannot hold the line because it is too long, nothing resets the counter. It stays at or below zero, so every later line that starts the same way tries keep again and fails again.

I want keep to report whether it kept the shape, probably as a bool, and every caller of it needs a look once it does. When it fails, I set lines_before_shape back to LINES_BEFORE_SHAPE so that too-long lines wait the same way broken shapes do. I am reusing the existing counter rather than adding a separate length check at the call site, because keep already knows the limit. A test should feed a run of over-long lines that start alike and pin down that keep is attempted again only after the wait. It should also check that normal lines still keep a shape.